The "too many grid points" warning is written out separately in the Greeks analysis panel and in the stress panel, with its own title and message text in each. The two copies can drift apart. Both panels should show one identical warning that is defined in a single place.

In PanelGreeks_UA::on_pushButton_analyse_clicked, the ScanFailure::TooManyPoints case calls prompt::warning directly. It passes an inline title "提示：" and the text "网格点数超过1000，请增大步长或缩小区间。". PanelStress::on_pushButton_calc_clicked shows the same text through its own file-local constants. The message hard-codes 1000, but the real limit is kMaxGridPoints, so it is easy to update one panel or the constant and forget the other copy.

I will add a small shared helper, warnTooManyGridPoints(QWidget*), in a new GridLimitWarning header. Both panels call it and return right away, as they do today. I prefer this to sharing the constants, because a shared function keeps the title, text and warning level together. The stress panel's local constants then become dead code and can go. A test should check that both panels still stop on the over-limit path and show the same title and text.